Loading a large iPod track database is slower and uses more memory than it needs to. Every track copies its whole header out of the file and unpacks all of its data objects up front, even when the caller only lists or sorts tracks by a few fields. Tracks read from a database image should use the image's bytes until they are actually changed, and their data objects should be unpacked only when first needed. Reading a track's text should not force that unpacking. Saving an unchanged track must still write its bytes back exactly as they were.

Today ipod_atom_mhit_struct holds its header in a fixed array of IPOD_MHIT_HEADER_SIZE bytes (file offsets 0 to 243). Reading a track therefore copies the header into it. Unknown trailing header bytes sit in the separately held extra buffer, and every data object is parsed into children. For a library of thousands of tracks, most of that work is wasted when only a title or an attribute is read. I turn fields into a pointer that refers either to the track's own block or into the loaded image, with owns_fields and owns_extra recording which. The raw data-object bytes stay in lazy_children, with lazy_length and lazy_count, until something needs the list. The track holds a reference to the image while any of these pointers points into it. Keeping the array and deferring only the children would still cost a header copy per track, so I make both lazy.

Every mutating path has to copy before it writes. That covers set_attribute, set_text_utf8, and anything that hands out a data object, such as ipod_atom_mhit_string_struct, which has to unpack first. A header shorter than IPOD_MHIT_HEADER_SIZE, for example the old 156-byte form, probably cannot be read in place past its end. It likely needs a full-size own block, or reads that are guarded. Free must release only what the track owns and then drop its image reference. Read, write and duplicate also still need a look.

For text, the new view gives either units in memory or le_bytes with a count. Image bytes may be unaligned and are little-endian, so they cannot simply be cast to uint16_t. Tests should check three things. An unchanged loaded database must write back byte-identical. Reading text and attributes must leave a track unpacked. Changing one track must not disturb others, and the image must outlive every track that refers to it.